The application shows every message in hard-coded French, so English-speaking users cannot use it in their language. All user-facing text, including the dataset copy error, should become translatable, so the interface can be switched between French and English. Translation files shipped with the program must be treated as part of the installation, not as user data.

In this file, copyError builds its message with QStringLiteral, so the French text is fixed and no translation tool will ever see it. I am wrapping it in QCoreApplication::translate with a "DataFolder" context. Because the text is a literal inside translate, lupdate can extract it, and the %1 and %2 placeholders keep the folder and the detail in whatever order a translator needs. I avoid tr() because this is a free function with no QObject, and the other free functions in the project are moving to the same translate call.

The language files will probably live in a "translations" folder next to the executable. IsInstallationFile decides which names in the program folder are installation files rather than part of the data set, so I add "translations" to that list. The match is case-insensitive. Otherwise the folder could be copied into the user's data folder, and it still needs a check that the copy code skips directories with this name. A test should confirm that IsInstallationFile accepts "translations" and "TRANSLATIONS", and that the copy error message still includes both arguments.